The demo player can only click on frame boundaries. A click counts at the music position of the frame after it, so its timing error swings by up to a frame and depends on the frame rate. Its hits show up as early or late by a frame's worth of jitter when they should sit on the beat. I want the demo to press the button on the cue's moment even when that moment falls between two frames, the way a real player's press lands between polls. The press should be judged at the instant it happened. This matters because the demo is meant to show, and check, on-the-beat timing.

Right now `DemoDriver::step` waits for `clicksOnBeat` to say the time has come, then clicks from inside the frame. `clickOn` hands the cursor to `press`, which calls `injectMouseButtonPress` with only the button. The click takes the time of whichever frame handles it. The old `clicksOnBeat` reflects this: it adds the lookahead to the position and fires once `now + 1.5 * frameMs` reaches the cue time, because the click is judged a frame or two later. `leavesReach` and the resting logic work out the time until the beat the same way, subtracting an extra `frameMs` for the same reason. Every demo hit is therefore snapped to a frame, and the error that remains is around a frame in size.

The fix has to come from the press's own time, not from the frame. The level is getting a steady-clock reading taken when it reads the song position (`getPositionReadAtMs`). It also gets a way to judge a press at the song position matching its timestamp. So the demo's job is to press with a timestamp that falls on the beat. On the frame before the cue's moment, `beatBeforeNextFrame` turns the music time left into a steady-clock instant: `readAtMs + untilBeat / speed`. It does this only if the beat comes before the next frame, with room given for a late frame through `kLateFrameShare`. The planning branch in `step` also requires the cue to be reachable or showing a frame on. I store that as a `BeatPress` holding the cue and the instant. On the next frame, once that instant is at or before this frame's read time, I press with that timestamp passed through `clickOn`. I could instead sleep inside `step` until the beat, or keep tightening the frame test. Sleeping would stall rendering, and tightening the test can't get below frame resolution. A planned press costs no waiting and matches how a human press is timestamped.

There are edge cases. If the game was paused between planning and pressing, the song stood still while the steady clock ran on, so the planned instant no longer says where the song is. `beatPressIsDue` catches this: it compares the gap in steady time, scaled by speed, against a frame of music plus 10 ms of clock slack. When the gap is too big I fall back to `clickAtOnce` with no frame lead. A plan only applies to the same cue and only once its instant has come. Otherwise the planning branch runs again, so a frame that arrives early simply plans again. I reset the plan as soon as it is used. The old non-beat path (`!clicksOnTheBeat`) stays as it was.

Because clicks are now judged at the press and not a frame later, `clicksOnBeat` becomes "judged now or next frame", meaning within half a frame of the beat. The extra `frameMs` comes out of the until-beat figure. I'm putting that figure into `msUntilBeat`, and both `leavesReach` and the resting check in `step` use it. `press` still needs a time when there is no plan, so it defaults to `platform::sound::steadyNowMs()`. That is why this file now includes `sound_clock.h`. The `plannedPress` member probably needs declaring in the driver's header.

On the level side, judging has to use the press's clock for hits while still showing windows by the frame's clock. That is the `clickedAt` split in the judging code and `notePress` in the level. The comment on `kDemoEarlyMarginMs` needs rewording as well, since the reason for the margin is now the position's rounding to whole ms, not a position that holds still.

Tests should pin down the following. `beatBeforeNextFrame` returns nothing when the beat has already passed or lies beyond `nextFrameMs`, and otherwise returns `readAtMs + untilBeat / speed`. `beatPressIsDue` is false before the instant and false after a pause-sized gap. `clicksOnBeat` switches at half a frame. A driver run plans on one frame and presses on the next with the planned timestamp, so the hit's offset is near zero whatever the frame length.